Pressing by question type and plain pressing repeat the same bank handling. Both open the sheet, read the draw history, rename damaged-sheet and too-much-text errors after the bank, and record the drawn rows. Keep one copy of that handling so the two presses cannot drift apart.

typePressOnBank opens the sheet with openBankSheet and takes historyKey(bankPath). It calls drawByType with the rows already drawn. An Unreadable error becomes press::cannotOpen with the bank path, a TooMuchText error becomes press::tooMuchText with the bank and sheet name, and a success is remembered in history. pressOnBank does the same around drawQuestions. I want one shared helper, a template that takes the draw as a callable given the sheet and the drawn rows, with its return type deduced from the callable. Then each press only supplies its draw lambda. The error renaming becomes its own function, namedWithBank, and any other error code passes through unchanged.

Two details need care. History must be remembered only on success. The sheet name for tooMuchText must come from the sheet that stays open inside the helper. Both result types need a rows member for the template to compile; I believe they do, since both callers use result->rows today. Tests should pin down that an unreadable or too-full sheet names the bank for both presses, and that a failed press leaves the history untouched.